Painting the edit field costs time in proportion to the length of each visual line. A single-line field holding a very long text redraws every character on each paint, including all the ones scrolled out of view. Painting should cost only as much as the part of the line that is visible.

Today paint_line takes the whole visual line from line.begin to line.end and hands it to text_out at text_area().left - m_scroll_x. In a single-line field the one line is the whole text, so each paint shapes and draws far more than the few hundred pixels that show. I want the layout to answer a narrower question: given an x range measured from the line's start, which bytes must be drawn to cover it? m_x already holds the cumulative offsets, so binary searches give the answer. Step back from the upper_bound result to the character holding x0, and make sure that start is not a UTF-8 continuation byte. The end is the first character starting at or after x1, clamped so it is never before the start.

Drawing that piece at left plus x_in(begin) looks the same as drawing the whole line, because the advances add up. I widen the range by TEXT_MARGIN on each side so partly clipped glyphs at the edges still get drawn. The selection overlay has to be clipped to the same [begin, end), or it would draw text outside the piece. The span has to be correct at a line's first character, at a range past the line's end, and over multibyte characters, and a test should cover each of these. A paint_single_line benchmark is worth adding next to paint_multi_line. Painting time should now stay flat as the text grows.